Today a session's account code is simply taken from the login sheet's account box whenever none is set, so anyone who types a code there reaches that account's data without logging in. Repeated failed logins are also never slowed. A session should work only with the account its login confirmed, stop with the timeout message otherwise, and failed attempts should slow further attempts per account, operator and client address.

Right now EnsureAccount fills AccountCode from 登录!TextBox3 when it is empty and leaves it alone after that. The existing test pins exactly this: it sets "FIRST", calls EnsureAccount, and expects "FIRST", even with nobody logged in. I want EnsureAccount to stop the operation with the timeout message ("超时未操作或者中途终止了程序,请重新登录！") and return to the login sheet unless an operator is logged in, and never to read any box. I'll reword the header comment to say so. The test becomes: the box holds "OTHER", no login, so EnsureAccount throws OperationStopped, AccountCode stays empty and that prompt is the last message. Then after LoginAs("ACME", ...), with "OTHER" in the box again, AccountCode is "ACME".

For slowing logins, the login routine in SH_1 needs two things from the library: a throttle shared by every session in the process, and the address of the client whose event is being handled. LibraryEnv gains an optional LoginThrottle pointer (none means logins are never slowed, which keeps existing tests simple) and a client_address callback. It is a callback rather than a fixed string because the address belongs to the event in hand, not to the session. ClientAddress() returns "" when no callback is set. The host wires both through MacrosEnv in LibraryEnvFor.